In the watermark dialog, several Alt-key mnemonics are shared by two controls on the same page, so pressing one of them only moves focus back and forth instead of reaching the intended control. Some controls also have no accessible name: the spin boxes beside the sliders and the read-only image path box. A screen reader announces these as unnamed fields. Every labelled control on each page should have its own Alt letter, and each field should announce a meaningful name. Keyboard-only and screen-reader users cannot use the dialog reliably until this is fixed.

The dialog builds three pages: text, image and effect. Most rows come from AddSliderRow, which places a caption label, a slider and either a line edit or a QSpinBox in a grid row. The caption's mnemonic focuses one control in the row, most likely the slider. The spin box is created without any name, so assistive technology sees a nameless number field beside a named slider. On the image page, edtAddImage_ is read-only and its label's buddy is btnBrows_, which means no label describes the line edit either.

For the spin boxes, the cleanest fix is inside AddSliderRow itself. The caption is already passed in, so I can set the spin box's accessible name from it, and every slider row with a spin box gets a name with no change at the call sites. The caption carries a mnemonic ampersand, and I don't want a reader to speak it, so I strip '&' from a copy of the caption. A copy is needed because QString::remove mutates and the caption is a const reference. A doubled "&&" for a literal ampersand would also be stripped, but none of these captions uses one. The trailing colon stays in the name, which is harmless. For edtAddImage_ I give an explicit accessible name, "Image file", rather than moving the label's buddy. Browsing is the useful keyboard target, and the field itself cannot be edited anyway.

For the mnemonics, I reassign letters instead of dropping them, because a control without an Alt key is worse than one whose letter is a little unusual. On the text page, "Font &Color" becomes "Font Colo&r". That frees C, but r was in use by "Clea&r Text", so the clear button moves to "Cle&ar". "&Process  Added Text" becomes "Process  Adde&d Text". The image page follows the same pattern: "Adde&d" for the process checkbox, "Cle&ar" for the clear button, and "T&ransparency" in place of "&Transparency". On the effect page, "C&ontrast" becomes "Co&ntrast". I infer that P, T, C and o each collide with another caption reachable at the same time, such as a tab title, a dialog-level button or another label. I still need to check each replacement letter against the page's other labels, the tab bar and the dialog buttons, so that I don't just move a collision somewhere else. The double space in the "Process" captions is existing text, and I leave it as it is.

Captions are wrapped in tr(), so changing them changes the translation source strings. Any existing translations for these entries will need updating, or they will fall back to the source text.

The other dialogs in this batch of accessibility work, the trim and crop forms, use the same approach of distinct letters per window. That keeps the behaviour consistent across the application, which supports doing the same here instead of something special.

A test should walk each page and gather the mnemonic letters of every visible label, button and checkbox, together with anything reachable at the same time (tabs and dialog buttons). It should assert that no letter appears twice. It should also assert that every spin box created by AddSliderRow has a non-empty accessible name with no '&' in it, and that edtAddImage_ reports "Image file". A simple check that Alt+D toggles the process checkbox, and Alt+A presses the clear button, on the text page would pin down the new assignments.